Every place in the graphics code that talks to OpenGL has to remember to notify the frame recorder first. If a call site forgets, GL state changes slip past it and recorded or held drawing can end up out of order. The picture stream, sprite store and texture builder each do this by hand, and the platform layer keeps its own separate flush hook. I want one guaranteed path for GL calls, so that the recorder sees every GL call without each caller having to remember. The picture stream should behave exactly as it does today.

PictureStream currently calls frame_recorder().touch() once at the top of each entry point: the destructor, update and draw. After that it issues raw GL calls. Some are core functions such as glTexImage2D, glScissor and glBegin/glEnd. Others go through function pointers: the FramebufferCalls members gen, bind, attach, status, blit and del, plus d.active_texture. The clear_around helper makes GL calls and never touches the recorder itself. It relies on its caller having done so. That is the fragility. Correctness depends on a hand-placed call per entry point, and any new helper or early path can skip it. The same pattern repeats in SpriteStore::free_sprite, free_surface and replace_texture. Meanwhile the platform code keeps a separate set_held_drawing_flush/flush_held_drawing pointer for the same purpose.

I want every GL call to go through one gateway, platform::gl::call. It takes the function and its arguments, does whatever the recorder needs before the call, then forwards the call and returns its result. Because the gateway lives in platform, the frame recorder header has to move there as well. The include changes from graphics/frame_recorder.h to platform/frame_recorder.h, and the platform-side flush hook can go away. I considered keeping touch() and simply adding it to clear_around and other helpers. That only moves the problem around: the next caller would still have to remember.

The gateway must handle every shape of call this file makes. It needs zero-argument calls like glEnd, and calls with return values, such as glIsEnabled returning GLboolean and f.status returning an enum that is compared against GL_FRAMEBUFFER_COMPLETE. It also needs extension function pointers fetched at runtime, whose calling convention may differ from plain functions, and output pointers like &name and colour. The null guards stay where they are. Lines such as "if (f.del)" and "if (d.active_texture)" still check before calling through the gateway, which should never be handed a null pointer.

The timing of the notification shifts slightly. Before, draw touched the recorder before querying client_size, even on paths that then blit and return early. Now the recorder is notified only when a GL call actually happens. I think that is more accurate, not less. The destructor still bails out when there is no graphics layer, display or ready context, and update still rejects bad input before any GL work. So calls that previously made no GL call still make none, and no notification is lost.

Other files change the same way. The sprite store deletes textures through the gateway, and the texture builder routes its pixel-store, texture-parameter and upload calls through it. The platform presenter code uses gl::use for shader compilation and its nearest-filtered textures. Whether gl::use and gl::call differ in what they notify is something I need to keep consistent inside the gateway header. Any other graphics files that still call touch() or include the old header probably need the same treatment, and that needs a look across the project.

A test should install a counting or recording hook behind the gateway and drive PictureStream through update, with both a first upload and a same-size resubmit, through draw on both the blit and the quad paths, and through destruction. It should assert that the recorder is notified before each GL call and that no GL call bypasses it. It should also check that return values pass through unchanged: an incomplete framebuffer from the status call must still lead to deletion and framebuffer_ being zero.